The URL grabber sources are not laid out the way the rest of the code base is. Some function bodies are squeezed onto one line with their signatures. Continuation lines of long parameter and argument lists are indented by a fixed four spaces instead of lining up under the opening parenthesis. One lambda-returning line runs past the line width. A table of trailing comments in a test is only partly aligned. The code should be formatted consistently so that readers see uniform layout and future edits produce clean, reviewable differences. Behaviour must stay exactly as it is.

Several small members of TJvCustomUrlGrabber are written as one-liners that put signature and body together: the destructor, Running, DoStatus, DoClosed and DoResume. Where ParseUrl's long parameter list wraps, the continuation sits four spaces in. TextProperty builds its TPublishedText with two lambdas on a single overlong line. The matching thread files have the same habits in SetStatus, SetSize, SetBytesRead, Size, BytesRead, SessionFailureText, Fail, Connect, OpenSession and NetworkStatusCallback. The header's ParseUrl declaration and an exception-display test table show them too. The result is a mix of styles in files that otherwise put braces on their own lines.

What I want is the layout a formatter produces with these rules. Function bodies never share a line with the signature, so every short member becomes a three-line block with braces on their own lines. The one exception is an empty body, which PrepareSession keeps as {} on one line. Wrapped parameters and arguments align with the opening parenthesis. When a declaration's return type plus qualified name is too long, the return type goes on its own line, as with ReadLoop. Trailing comments in consecutive lines line up in one column. I prefer this to patching single spots by hand. If the rules are applied everywhere at once, the next formatter run over these files leaves nothing to change, and unrelated reformatting stays out of later work.

The danger is a semantic slip hiding in whitespace noise. Things to check: each moved body keeps the same statement, for example DoResume still passes size_.load() and Running still tests worker_ before Finished(). The TextProperty lambdas must still capture field by value. The ReceiveTransfer read lambda must still call InternetReadFile with handles_.transfer, and it must still pass chunkSize as ReadLoop's second argument rather than inside the lambda. The test table must keep every string literal intact, including the escaped UTF-8 bytes, and only the comment padding may move.

No new tests are needed, because nothing observable changes. The existing suite, including the ExceptionDisplay table, should pass untouched, and the build should produce the same behaviour. A quick compile plus the full test run is the confirmation. It would also help to run the formatter a second time and confirm it reports no further changes in these files.